The MFi track reader reports its errors and once-only warnings as bare hex numbers. The same code shows up in several places, including the MFi event stream, with no name to say what it means. Three different codes share the same generic "Error occured in MFiTrack!" text, so the number alone does not tell a reader which problem it is. The constructors also pass a bare 0 to the once-only reporter. I want every code the track reader uses to be readable by meaning wherever it is raised or listed. The numbers callers and logs see must not change.

Today the track module keeps two tables keyed by raw numbers. The error table has twenty-six entries running from 0x1F000001 to 0x1F00001A. The warning table reuses four of those codes: 0x1F000001, 0x1F000002, 0x1F000005 and 0x1F000007. Every ReportError and ReportOnce call inside the track, such as 0x1F000008 for a bad track id, 0x1F00000B for a zero or reserved tempo and 0x1F000016 for a bad octave shift, repeats the literal. The event stream elsewhere calls MFiTrack::ReportError(0x1F00000B) with the same number. Nothing ties a call site to its table row except my reading the hex correctly.

The ambiguity is worst for 0x1F000002, 0x1F000005 and 0x1F000007. In the English table they all print the generic "Error occured in MFiTrack!". Only the Japanese warning texts show what they mean: a key outside its range that was adjusted, pitch bend not usable on this model, and pitch bend not usable on 16-voice models. I will name them after that meaning, as kKeyOutOfRange, kNoPitchBend and kNoPitchBend16, not after the generic English text. Otherwise the names stay as vague as the numbers.

The codes become public constants on MFiTrack, and both tables are keyed by them. The event stream also raises the tempo error, so a private constant in the anonymous namespace would not reach it. That file will switch to MFiTrack::kTempoOutOfRange and to MFiData's own named codes. The MidiPlayer and MidiControler files are getting the same treatment: the file-local ErrorCode constants move onto the class and the tables use them. The track should follow the same pattern and not invent a second one. Each constant has to keep exactly the value its row had. Callers or logs probably match on these numbers, so this must stay a rename and nothing more.

Two calls are not really track error codes. Append reports overflow through MobileTrackData::ReportError(0x0C000008). That code belongs to MobileTrackData, so the name should live there as kCanNotAddData, and I still need to check that MobileTrackData exposes it with that value. Both constructors call ReportOnce(0). Judging by the Warnings() holder, 0 is a sentinel that probably resets which warnings have already been shown. It is not an error code, so it gets a name on OnceOnlyWarnings, kClearAll, kept at 0. I need to confirm that OnceOnlyWarnings treats 0 that way before naming it so.

Edge cases are mostly about keeping the tables the same. kTexts must still hold twenty-six entries and kWarnings four, in the same order. kInvalidVoiceType keeps the text "Invalid MFi type in MFiTrack!" even though the name now says voice type. DrumKey keeps ReportOnce(kInternalError) and still falls back to 35. Named constants in a constexpr std::array initializer have to be constexpr and of the ErrorCode type, or the array stops compiling. A duplicated or mistyped value would quietly map a message to the wrong code, so I will read each value against the old literal.

A test should check that every named constant equals its old number, from kInternalError at 0x1F000001 through kDrumOperationError at 0x1F00001A. It should check that kClearAll is 0 and MobileTrackData::kCanNotAddData is 0x0C000008. It should also report a few codes through the module and confirm the text is unchanged: the tempo error from a zero-tempo event, the warning text for kNoPitchBend16 shown once, and the overflow code when Append runs past the event limit.